The measured frame rate rounds exact halves up. A 62.5 fps measurement is reported as 63, which biases the figure upward. It should round to the nearest integer with ties going to the even value. Each new one-second window should still report its own count.

In FrameTimer::idle, once at least 1000 ms have passed since rate_start_, the rate is computed as ticks_counted_ × 1000 plus elapsed/2, divided by elapsed. That is round-half-up, so 63 ticks over 1008 ms gives 63 instead of 62. I want to split the computation into quotient and remainder. I will bump the quotient when twice the remainder exceeds elapsed, or when it equals elapsed and the quotient is odd.

Twice the remainder is below 2 × elapsed, so it cannot overflow in uint64_t. A tie is only possible when elapsed is even. I avoid a floating-point nearbyint because it depends on the rounding mode and is inexact. The integer form stays exact.

The existing test should now expect 62. It should also run a second window to check that the count resets. With 58 ticks of 17 ms, the window is at 986 ms, so it stays open. The 59th tick reaches 1003 ms and 59000/1003 ≈ 58.82 rounds to 59.